The edit dialog keeps everything it works on in file-level globals. That covers which list and row are being edited, whether this is an insert, the scratch record, the station request, and the position-valid mask that the field parser sets as a side effect. Tests have to poke these globals and reset them between cases, and the dialog cannot run against anything but the one shared state. I want the dialog to work on state it is handed, so that each open and accept is self-contained and testable. Saved bytes and prefills must not change.

Right now the dialog code defines EditedList, EditedRow, InsertFlag and EditRecord as globals. It reads the global Request for station bytes and indexes WeatherLists by EditedList to find the list window for prefill. The station accept path clears the global PositionValid and calls ParseField for latitude and longitude. It then checks whether both bits got ORed into that global, and only if so does it blank the ICAO to spaces. A ResetEditDialogState function exists only to zero the globals between uses. The hooks table points straight at OpenEditDialog and AcceptEditDialog with a single dialog argument.

The trouble is that every piece of the dialog's behaviour depends on hidden shared state. The parser's position result travels through a global written as a side effect. The Request is whatever happens to be current. A test has to set three globals, remember to reset them, and can't run two sessions side by side. I'll gather it all into one session object. It holds EditedList, EditedRow, InsertFlag, EditRecord, Request, PositionValid, and the ListWindow to read cells from. Open and Accept take it by reference. The hooks pass it through a void* context and cast it back in small lambdas, which keeps DialogHooks platform-neutral. Global state can then go away instead of being reset, so ResetEditDialogState disappears.

For the position mask, I'd rather have ParseField return what it stored than keep a global it ORs into. The station code then ORs the two results into session.PositionValid and compares against a named both-bits constant instead of the inline OR. This depends on the field parser header changing too. PositionValid stops being extern there, and ParseField needs a return value carrying the position bit. That side needs a careful look so that non-position kinds return 0 and don't set stray bits. While I'm in that header, the bare negative kinds like -8 and -10 in the cloud and wind tables are opaque. A constexpr helper that produces the clamp kind from its upper bound reads better, and it yields the same integer, so the tables behave identically. ListKind replaces int32_t for the list parameter of TemplateOf, EditTemplateName, EditTemplateCaption, ComposeEditCaption and PrefillText. TemplateOf now validates with IsListKind rather than the explicit range check, and I need to confirm IsListKind covers exactly 0..LIST_COUNT-1.

One subtle change is the prefill guard. It used to skip the cell read when EditedList was out of range; now it skips when ListWindow is zero. A caller that sets a valid list but forgets the window gets empty prefills rather than a read through a possibly wrong handle. That seems right, but callers must populate ListWindow. The winds gust conversion and the zeroing of the record before reading fields now run against the session's record, unchanged in logic. The includes move from link/byte_order and display/app_state to common/byte_order and the dialog-facing parse header. Every call site of the hooks needs to supply a session pointer as context.

Tests should build a session, set list, row, insert and the list window from the fixture shell, and then open and accept. The cases to pin down are the following. Station accept with both positions valid writes four spaces to the ICAO. With only one position valid it zeroes latitude and longitude and keeps the typed ICAO, padded with zeros. Insert leaves LOCK_ON_EDIT fields unlocked and edit locks them, and the gap-above field locks only on rows other than 0. The clamp kinds still clamp to 8, 10, 4, 3 and 5. Array-edit tests should compare against the session's record, not a global one.